On the picture page, the picture-editing ("Bildbearbeitung") and print buttons do nothing when clicked, unlike the undo, effects and colour-correction buttons beside them. They should get handlers of their own: one meant to open the full-size editor on the selected picture, one meant to open the album print menu. That leaves a clear place to build both features.

Right now BuildControls connects UndoBitBtn, FarbeBitBtn and RGBBitBtn to their TPicturePage handlers, but BildbearbeitungBitBtn and PrintBitBtn are never connected. A click on either one goes nowhere, and nothing in the page says what they are for. I want two private members next to OpenEffects and OpenColourCorrection. OpenFullEditor works on the selected picture, and OpenPrintMenu shows the album print menu at the mouse position. Each gets a doc comment in the header, and both are connected in BuildControls with the same pointer-to-member style as the other buttons.

For now the bodies stay empty. The full editor and the print menu are bigger pieces of work, and I'd rather land the wiring first than keep the buttons loose. Disabling the buttons is another option. But EnableEditing probably already controls which buttons are enabled, so I need to check that before I add more state to it. Once the real editor exists, OpenFullEditor should probably end with PictureEdited(row), the way OpenColourCorrection does after an accepted dialog. A test at this stage can only check that clicking both buttons is harmless. The behaviour gets pinned down later, when the bodies are filled in.